Each backend's test file writes its own version of the same network-interface checks: every interface counts only its own increases, the first 25 are kept and the surplus is reported, and a failed read is reported and leaves nothing behind. The Solaris copies build their kstat chains, growth loops and expectations by hand, so they drift from the FreeBSD and Linux ones and test slightly different things. I want the Solaris backend held to the same shared interface rules as the other backends. Its own quirks should stay covered: skipped kstats, a 32-bit counter that wraps, and interfaces plumbed after start-up.

Today the Solaris file builds each interface test from scratch. The counting test puts a system_pages kstat, lo0, hme0, a statless zero_copy, an sd0 disk and iprb0 into fake_sunos.kstats. It sets hme0's collisions to 2^32−1, runs stat_OS_init, then plumbs hme1 afterwards. It bumps ipackets and the GROWTH amounts on every net kstat with stats, gives iprb0 an extra 1000 rbytes64, and checks two interfaces with expect_grown. The 25-interface test passes its own plumb and grow lambdas to expect_first_25_kept. The failed-read test uses three hme kstats, fails the third, and checks the error text and that the remembered counters learned nothing. All of it hard-codes chain positions such as kstats[2] and kstats[5].

The shared header is moving from GROWTH and expect_grown to an interface_system: a plumb(names, start) callback and an add(i, k, n) callback. Rules like expect_each_counts_its_own drive a backend through it. FreeBSD and Linux now each supply one adapter and call the rules. Solaris should do the same, so I need a single KSTATS adapter that every Solaris interface test shares.

The adapter has to keep what made the Solaris tests worth having. It lays down lo0, the statless zero_copy kstat and the disk, and inserts the requested interfaces around them. The first interface goes in right after lo0, and the rest go after the disk. That way the skipped kstats sit between the first interface and the others, and a backend that counts chain positions instead of interfaces goes wrong. A small chain_index (1 for the first, i+3 after that) maps interface number to chain position, so add and the failure hooks never hard-code an index. The wrapping collisions move to the second interface, set only when there is one. Under the shared growth, collisions grow past 2^32−1 and so wrap. After stat_OS_init, plumb pushes hme9, which the backend must not see because its chain is the one kstat_open took. The interface names never include hme9, and the 25-interface rule uses qfe names, so nothing clashes.

The system_pages kstat drops out of the counting test. It only padded the chain, and the disk and zero_copy still cover "not an interface". The old bump of ipackets also goes, since the shared rule drives only the STAT_NETIF_COUNTERS fields. I pass three names, hme0, iprb0 and qfe0, so at least one interface follows the second past the skipped kstats. The shared rule checks that the second interface's extra 1000 received bytes stay its own. It also checks across all three samples that stderr output stays empty, where the Solaris test checked only its second sample.

For the surplus test, expect_first_25_kept now takes the adapter and the prefix, and keeps the Solaris message "Not enouth MAX_NETIF free: " with its flag, misspelling and all, since that is what the backend prints. The failed-read test becomes a call to the shared failure rule with a hook that sets read_fails on the third interface's kstat, one that clears it, and the expected "kstat_read: Input/output error\n". The name changes to say it teaches nothing, matching what the rule checks. The test where interface k lacks statistic k stays as it is for now.

The tests should pin down the following. Interfaces are reported in chain order, without lo0, zero_copy, the disk or a late-plumbed kstat. Each counter's increase belongs to its own interface, including across the 32-bit wrap. Only 25 interfaces are kept, with the surplus reported once per sample. A failing kstat_read gives the exact message and leaves no raw counters for the next sample. I also need the vector include for the adapter's name list.